The seven texts of a line section are written out field by field in several places: the calculation input, the batch request with optional fields, and the main window's row state, which copies them across one by one. Adding or renaming a line field means editing every copy in step, and it is easy to miss one. The seven fields should be declared once and shared, and moving a line between these forms should not need hand-written copies.

Today LineRequest in this header declares the seven line fields again as std::optional<std::string>, mirroring TLineInput in the calc types. The main window keeps LineRowState, where the texts other than Length live inside ComboBoxState objects next to their item lists and enabled flags. ToCalcInput and FeedFromSession each copy the seven fields by hand. I want one template over the text type, LineTexts, in the calc header. TLineInput becomes the plain-string form and LineRequest the optional form, so this header has to include the calc types. Templating over the field type fits better than deriving the request from TLineInput, because the fields really are optional in a request.

The row model splits in two. The texts become a TLineInput array in MainInputModel. The lists and the cross-section enabled flag move to a separate LineRowLists array. Then ToCalcInput can assign the whole array at once. The code that applies a request (applyLines) now writes into TLineInput directly, and FeedFromSession turns each line into the optional form through a field-wise conversion. Whatever binds the window's widgets to LineRowState probably still needs a look. Tests should pin down the start texts of each line, for example Length "0", QuanPar "нет", Temperature "20", and line 1 starting as a paper-insulated cable while the rest start as PVC. They should also check that ApplyLineKind still updates Stuff and the enabled flag, and that a session fed out and applied again round-trips all seven texts.